The source tree is formatted inconsistently. Some files keep short case labels on one line with their return, while others put them on separate lines. Some long initialisers wrap early and others run out to a wider column. Include blocks are not sorted the same way everywhere. This makes diffs noisy and review slower, because every edit invites incidental re-wrapping. I want the code brought into line with the project's formatter settings so that formatting stops changing with whoever last touched a file. Behaviour must not change.

In this file, `find_model` builds a static array of five `LlmModel` pointers. That initialiser is wrapped at a narrower width than the formatter's column limit allows, so it splits across lines in a way the formatter would not produce. The two `to_string` overloads, for `InputMode` and `LlmFamily`, put each `case` label and its `return` on a single line. The formatter's rules break the body onto its own indented line. None of this affects what the code does. `find_model` still scans the five entries in the same order and returns the first whose `name()` matches, or `nullptr`. Each `to_string` still falls through to "?" for unknown values.

I am not hand-editing to a style. I am applying the configured formatter across the tree, so the same treatment also lands in the other files. In the tests, short lambdas get expanded, ternary chains and wrapped `EXPECT_EQ` calls get rejoined to the wider column, and long calls get split. Includes get reordered as the formatter's settings dictate; they end up alphabetical within blocks in the tests, and in the utils source `base/utils.h` now sorts ahead of `base/utf8.h`. Reformatting everything in one sweep is better than file by file, because piecemeal fixes would keep the noise going.

The main risk is an unintended semantic change. One example is include reordering that exposes a header relying on something included before it. Another is a comment drifting away from the expression it describes, such as the "no answers" comment on the lambda. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.